The writer helper program that the tests drive can only begin a transaction, write many rows that spill pages into the database file, commit, or abort. Restore tests also need a second program in two more states. One holds a fresh journal whose header is not yet written. The other reads the table while waiting on another program's lock.

Today runCommand handles begin, write, commit and abort. The "write" command inserts large filler rows until the small page cache spills changed pages into the database file, so the journal always has a written header. That cannot reproduce the moment just after a transaction starts, when the journal file exists but is still empty. A restore has to treat that case as another program's unfinished write, not as a leftover journal. I am adding "touch", which inserts one short row, increments rows, and keeps the change in cache. It reports "touched". I am also adding "read", which counts writer_rows outside any transaction. It should wait as long as it must on another program's lock and then report "read " plus the count. That lets a test show that a restore releases its lock and that a reader sees the restored contents.

The header comment has to describe both commands and the exact words they print, because tests match on those words. "read" uses connection.query with the count aliased as n, like the other tests' queries. Whether it really waits indefinitely depends on the connection's busy handling, which still needs a look. A test should pin down that a restore attempted while another program has "touched" is refused and leaves the database unchanged. It should also check that a waiting "read" then returns the restored row count.